The double-click-to-first-sound benchmark only measures playback at normal speed, for a 10-minute and a 10-hour GSM recording. The player also plays at other speeds, and time to first sound at double speed is never measured, so a regression there would go unnoticed. The benchmark should also cover 2x playback for both recording lengths and report each case separately. Running it must not touch the user's saved player settings, and each case must start from normal speed so the results stay comparable.

Today BM_DoubleClickToFirstSound takes a single argument, the recording length in seconds, registered with ArgName("seconds") and two Arg calls for kTenMinutes and kTenHours. It selects the matching ".DAT" file, times the handler and the first played samples, then closes the player, clears the selection, and waits until Converting() is false. Speed is never set, so every case runs at whatever speed the window has, presumably 1x.

I want a second dimension. I'll switch to ArgNames({"seconds", "speed_percent"}) with ArgsProduct over both lengths and {100, 200}. The speed is passed as an integer percent because benchmark arguments are integers, and I divide by 100 before calling form.SetSpeed. I set the speed before selecting the file, so the double-click runs at the requested rate. In the cleanup I reset the speed to 1.0 next to Close(), so a later case, or BM_ConvertTenMinutes, never inherits 2x. I could reset the speed at the start of every case instead, but resetting in the cleanup follows the existing rule that each case leaves the window as it found it.

The window probably persists its speed in its settings, so running the benchmark would otherwise overwrite the developer's real configuration and make results depend on what was saved. In main I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it before the TApplication is built, since settings are probably resolved at construction. The directory lives until main returns and is then removed. This only isolates on XDG platforms. That is acceptable here, since the run targets a desktop or offscreen Qt setup. I still need to check that SetSpeed exists on TForm1 with a double argument, and that the file includes QTemporaryDir and QFile.